Under partial failures, list sync can lose a roster, or a roster's place in a folder, on another device.

Three cases are known. A folder entry for a roster another device has made but not yet uploaded is pruned locally as orphaned, and that removal is pushed to every device. A withdrawn deletion marker whose store write fails deletes the roster after a restart. A roster kept as a copy under a new id can be kept again when the folder file cannot be written.

No failure on one device should ever cost a roster or a folder entry anywhere. Each kept roster should be kept exactly once.

The orphan cleanup at the end of the full pass walks every folder. Apart from ids whose file is kept for now, it drops any id that is marked deleted, has an unsafe file id, or, unless the id is in the in-flight upload set, has no valid roster file here. That last test is the trap. Device A can push folder metadata naming a roster whose upload failed. Device B then sees the entry with no file and removes it, and its next folder push removes the entry everywhere. The pass already holds the cloud metadata, so I will pass it into `_cleanupOrphanedFolderReferences`. From it I build a set of (folder id, roster id) pairs. A missing-file entry that the cloud's same folder still holds stays, with a debug log.

The pair check is narrow on purpose. Markers and unsafe ids are still pruned. Entries the cloud's folders do not hold are still pruned. In-flight ids are still skipped before the file check. I am not using a broader rule such as "keep anything unknown", because real orphans would then pile up forever.

Second case: `unmarkListDeleted` drops the marker in memory, clears it from the markers to push, restores tracking and only then awaits `saveWithdrawal`, whose result is discarded. If that store fails, the persisted state still holds the marker. After a restart the roster is deleted here, and the deletion spreads. I will make `saveWithdrawal` return the result of `updateStored`. On failure I put the marker back in memory and fall back to `keepUnderNewId`, which keeps the roster under a new id because the marker may be in the cloud. To re-mark cleanly I move the in-memory part of `markListDeleted` (pending mark, deleted list, count, time, synced versions, waiting state) into a `markInMemory` helper and reuse it. The check has to come before the pending-marker set is cleared, so the deletion pass still pushes the marker.

Third case: every "save as new roster" path also touches folders. These are `keepUnderNewId`, the conflict copy in `applyMarker`, and `keepBothVersions` in the other file. `keepUnderNewId` currently saves the new roster and then saves folders with no time. If the folder save throws, the whole keeping counts as failed and the next pass keeps the roster once more, creating a duplicate. I will add `keepAsNewRoster`. It asks the host to save the roster filed nowhere, then files the new id itself: in the old id's place when `takePlace`, otherwise appended to the folders that held it. The folder save is wrapped in a try, and failure is only logged. The method throws only when the roster itself was not saved.

In `applyMarker` I also clear the pending mark and modified time right after the copy exists. That way a later failure in the same marker cannot see unsynced changes and copy them again.

Roster file reads are scattered QFile blocks that ignore short reads. The other file already has a `readRosterFile` that throws on open or read failure. I will make it a static member and use it in `isValidRosterFile`, `uploadOne` (catching errors and logging at debug), `keepUnderNewId` and `applyMarker`.

The tests should pin down three things. First, A's failed upload with its folders pushed, with B's listing cached and not cached: both end with the roster filed in "Mine", locally and in the cloud. Second, a withdrawal that cannot be stored, followed by a restart, leaves the roster present. Third, a folder file that fails after the marker was pushed leaves exactly one kept roster, filed once.